When the update wizard finishes, it tidies the "cache" folder under the install folder. Today it deletes every "*_tmp" and "*.Cfg" file there, and, when no work is recorded as pending, every other file whose name does not match a running program. It cannot tell the updater's own leftovers from files that something or someone else put in "cache". The wizard should delete only the files that belong to this run's verified update manifest and leave everything else untouched. It should also keep the manifest file when "cache" is not an ordinary folder. Clean-up must never remove files it did not create.

Right now DeleteLeftoversOfWizard first deletes the manifest file at manifestPath whenever that path is non-empty. It then checks whether the download list file (CDownloadManager::kListFileName) is missing from the install folder. If so, DeleteMatching wipes every "*_tmp" and "*.Cfg" in "cache". If HasPendingInstall also reports no record, DeleteFilesNotRunning removes every non-directory file whose name FindProcessIdByName does not find running. Finally it calls RemoveDirectoryW on the cache. Every decision there rests on a wildcard or on "not currently running", never on what the updater itself put in the folder. So an unrelated file that lands in "cache" gets deleted once the download list is missing and it falls under one of those sweeps.

The fix is to derive the deletable names from something the updater trusts: the manifest this run already verified. I'll pass the verified manifest bytes into DeleteLeftoversOfWizard and verify the body again with CManifestSignature::WithBuiltInKey(). From that body I'll take the names through ManifestCacheNames over CManifestEntries. If the bytes are empty or do not verify, the name list is empty and nothing in "cache" is touched. I prefer this to tightening the wildcards. Patterns can never tell a foreign "x.Cfg" from ours, and a stale name list from the download list file would not cover the case where that file is already gone. Deleting goes through DeleteOwnCacheFiles, which the relay side also uses. I still need to check whether it keeps the old behaviour of sparing a file whose program is running, since DeleteFilesNotRunning goes away.

The conditions also change shape. Before, the "*_tmp"/"*.Cfg" sweep ran even when a pending install existed, and only the wider sweep waited on HasPendingInstall. Now both conditions guard one deletion. With a pending record present, nothing in "cache" goes, because the replay still needs its files. I think that is right, but it is a visible change.

Deleting the manifest file now depends on the cache being an ordinary folder, checked with IsPlainFolder, which is probably meant to rule out links or junctions. The cache path is now computed before that deletion. The outcome of the final RemoveDirectoryW is the same: an empty cache goes and one with downloads stays.

Every caller of DeleteLeftoversOfWizard needs the new verifiedManifest argument, placed between manifestPath and installFolder. I have to thread through the bytes that the run actually accepted, not re-read them from disk, where they could have been replaced. The includes for ManifestEntries, ManifestSignature and OwnCacheFiles come in. DeleteMatching and DeleteFilesNotRunning become unused and go.

Tests should put foreign files in "cache" next to a run's own files and compare folder contents afterwards. The foreign files must survive byte for byte, and the manifest's named file, its "_tmp" and its resume record must be gone. A run with no verified manifest, or with a manifest that fails verification, should leave "cache" exactly as it was. A pending record should keep everything. When "cache" is not a plain folder, the manifest file should remain. The existing test where an empty cache is removed and one holding downloads is kept should still pass.